The history file still stores the last 8 days of tablespace and session-count samples as one row per series per refresh. With many tablespaces and frequent refreshes, most of the file and most of each write is these rows. Only older samples are packed into compact blobs.

Recent samples should be stored compactly as they are recorded, and read back exactly as before. Files written by the earlier version must still open, read and fold. There is also no way to read the per-program and per-user session counts back, and the charts need one.

Today record() inserts each tablespace and each program/user count as a row in tablespaces or counts, keyed by (database, what, time) without a rowid. fold() later packs rows older than the retention into blobs in the _folded tables, hourly and then daily points. The rows are what make a busy file large. Because the key includes the time, a second sample at the same time probably replaces the first, which a blob need not do. Nothing reads counts back: the test can only count rows with SQL.

I want each refresh to append its point to the blob of that series' current hour, and start a new blob as the hour turns or when one grows long. Reading the blob back on every refresh would cost a read per series per refresh, so I keep a per-series tail in memory: the blob's start (its key), its last point, and its length. HistoryPacking gains an append() that extends the bytes using only the previous point. The tails live in a map keyed by a vector of the table index, the database key and the series keys, because tablespaces have one series key and counts have two. packedTables therefore also needs the series columns alone. A failed record rolls back, so the map must be cleared, or the next append would write after a point that no longer exists. A sample at or before a series' last time is kept beside it rather than replacing it. fold() still packs the rows earlier files hold, alongside the new blobs. m_packed keeps covering readers that open such a file.

Tests should pin down several things. A new readCounts() returns programs and users by name with their points oldest first. Recent packed samples read back exactly. A reader sees one sample per recorded refresh. A file in the earlier row layout is read and folded. A writer killed mid-refresh still leaves a readable file.